Loading a table attributes file is only possible through the load dialog, and reading the file is tied to updating the panel. We need a way to read such a file into plain values with no popups or panels involved. A fuzz harness can then exercise the parser directly.

Today LoadTableAttributes asks for a path and reads it into a ui::IniText. A file that cannot be read counts as empty. The content goes through AcceptFile, and then GetTableAttributes parses it and writes straight into gRowColors and the table cells. It also pops up a warning listing the rows with no colour. Parsing and display are one step, so reading a file without the panels isn't possible. The fuzz side now has a StartReader that sets up only the file under test and the popup answers. It probably needs an entry point that never touches a panel.

The header now splits GetTableAttributes into ReadTableAttributeValues and ShowTableAttributeValues. Here I add ReadTableAttributesFile(path, values). It does the read, the AcceptFile check and the parse, and returns false when the file is declined. The ReadParameterFile helper for parameter files follows the same pattern. LoadTableAttributes keeps the dialog, the "No parameter where read!" popup, ShowTableAttributeValues with warnings on, and then the repaint calls. A declined file must still leave the panel untouched.

A test should feed arbitrary bytes through this path. It should check that a declined file returns false. It should also check that rows without a colour come out as their defaults and are listed in missing.